In the controller analysis window, the gain table can grow wider than the window. This happens when an edit produces long verdict reasons, for example gains typed in by hand for another motor, where every gain and both loops are flagged. The reader then has to scroll sideways to reach the verdict column, and some columns go out of sight at the default window size. I want every column of both the gain table and the loop table to stay in view. The verdict column should keep a fair share of the width. Any cell whose text is cut short should show its full text in a tooltip.

At the end of Show, the window calls resizeColumnsToContents on both tables, and the gain table stretches its last section. Sizing to contents lets one long reason in the Level column push the table past the viewport, so it needs a horizontal scrollbar. Only the verdict cells get a tooltip, and it is set beside the Put call in both FillGainTable and FillLoopTable. Every other cell has no tooltip. So if I start eliding text, the other elided cells lose their text with no way to read it.

For the gain table I want a fitting step that runs in place of contents sizing. First it sizes all columns to their contents. Then it keeps a quarter of the viewport width for the last (Level) column. If the other columns together need more than the rest of the width, it scales them down proportionally, with a floor of 24 pixels so a column never collapses. The last column gets whatever width is left, but never less than the reserved quarter. For this to hold I need stretchLastSection off and the sections set to Interactive, so that resizeSection takes effect. Simply stretching every column would also fit, but it would squeeze the short numeric columns and the long reason alike, and I'd rather the reason keep its share. The loop table is a different case: its columns are the two axes and its text is short, so setting every section to Stretch is enough there. The window also has to elide with ElideRight and turn off the gain table's horizontal scrollbar. It must refit the gains whenever the viewport is resized, so I'll install an event filter that calls the fitting again on a viewport Resize event.

For tooltips, the cleanest place is Put itself. When the text changes, Put sets the tooltip to the same text as the cell. Then every cell, not just the verdict, keeps its full text, and the separate setToolTip calls in both fill functions can go away. One edge case needs care: the first time a cell is written, it only gets a tooltip if the new text differs from its current text. That is probably fine, since new cells start empty. The other edge case is a very narrow viewport, where the floor can make the columns overflow a little. That is acceptable.

The test should open the window at its default size, edit the record so that every gain and both loops are flagged, and then refresh. For every column of both tables it should check that the column sits within the viewport and is wider than 20 pixels. It should check that the Level column is at least a quarter of the viewport wide. It should also check that each Level cell's tooltip equals its text, and that at least one verdict starts with "flag: ".